Three problems show up around service start and stop. When a list's save fails and the service stops before the retry pause ends, those changes are only reported as unsaved, never written. The networks start with a tick of 0, which can hold off housekeeping for a long time. The running time in login and state answers wraps after 2^32 ms. All three should behave correctly.

Today a failed save only marks the list failed and arms a retry after a growing pause. If the stop comes inside that pause, `Tail` runs the queued saves and then `LogUnsavedChanges`, so the data is lost. I want `Tail` to make one more attempt after `RunLastSaves`, using the lines that failed. The timer has ended by then, so no newer snapshot can replace them. That means `SaveFailed` has to keep the lines, and `RunSave` must be able to move them out of the record. Lists whose save was refused because the file could not be read are skipped, and anything that fails again still gets logged as unsaved.

`CurrentTick_` and `LastStepTime_` stay at 0 until the first pass. Once the real tick is in the upper half of its range, 0 looks half the range ahead, and no housekeeping would be due until the tick wraps. I set both from `TickClock` or `GetTickMs` at the top of `ServiceStart`, before the networks are read. `RunningSeconds` computes `(GetTickMs() - StartTick_) / 1000`, which wraps. I drop it, and the callers probably need to move to `SecondsCounted`. A test should tick more than 2^32 ms' worth of seconds and check the `<UT>` value in the state answer.